When one save job includes several decks with the same base name, each deck's images are written to the same files in the output folder. For example, "a/talk.pptx", "b/talk.pptx" and "talk.ppt" all produce talk_Slide1.jpg and so on. Each deck quietly overwrites the images of the one saved before it, and the user ends up with a mix of decks and no warning.

The wanted behaviour is as follows. The first deck with a given base name is saved. Every later deck with that name is reported once as not saved, and the report names the earlier deck. Nothing it would have written gets replaced, and the rest of the job carries on. A new job starts with a clean record, so saving the same deck again still just refreshes its own images.

Today the save job processes the decks one after another and builds every output name from the deck's base name and the slide number. It copies the engine's images over any file or link of the same name in the output folder; a folder of such a name is reported and left alone. Nothing in the job tracks which names have already been written. Collisions between decks are therefore invisible, and the last deck with a given name wins. The command-line path, when it walks a folder, already reports every later deck of one base name as not saved, unless --keep-folders saves each deck into its own sub-folder.

I plan to keep, for each job, a record of which deck claimed each base name. Before a deck is saved, I check its base name against that record. If another deck already claimed it, the job reports that nothing was saved for this deck because its images would replace those of the earlier one, "saved earlier in this job". The deck is then skipped without copying anything. Checking the base name up front is better than checking each output file as it is written, because a per-file check would let a deck with more slides partly overwrite a shorter one. The record has to be per job and keyed on the deck's path, not on the name alone. That way re-running the same deck, or listing it twice, does not count as a collision, and a new job does not inherit the record.

The test should cover four things. First, add three decks that share a base name across folders and extensions, plus one unrelated deck. Second, check that exactly two failures are reported, each pointing at the reporting line 124, and in order. Third, check that only the first deck's images and the unrelated one are written, with four copies in total, and that the job still ends with the done message. Fourth, clear the prompts, add the same deck twice in a fresh job, and check that nothing is reported.